The update server currently serves a release whose Velgrim_patch.rxpack does not pass the package check. It only prints a warning at start or on reload and sends the file anyway. The launcher then rejects that file, so every player downloads it for nothing. A release like this should be refused when the server starts and when it reloads, with an error that names the file, says it is not a sound package, and gives the specific reason. Sound packages must still be served, whichever tool built them.

Today LoadRelease reads the patch, runs CheckPackage on it, and writes any failure into RELEASE::patch_problem. If the check reports no reason, it stores "not a sound package". The release still loads. In main, a WarnAboutRelease helper logs "does not check as a package … serving it all the same" after the first load and after every reload. The header comment says the reason for this: the launcher's unpacking is the judge. That reasoning fails in practice. A patch the launcher will throw away gives players nothing and costs them a full download. The check should therefore gate the release rather than only annotate it.

I'll make the load fail. After LoadOffered reads the patch, LoadRelease checks the file and returns nullptr with an error shaped like "Velgrim_patch.rxpack: not a sound package: <reason>". That wording fits the messages the command line already gives, such as "Velgrim_patch.rxpack: missing". Since no release is built, patch_problem and WarnAboutRelease both go away. main stops including update_protocol.h because the warning was its only use of PATCH_FILE_NAME. Start-up already exits with status 2 when the load fails. The reload path already keeps the old release when LoadRelease returns null. So refusal behaves correctly in both places without any new control flow. The header comment for the directory layout should say the patch must check as a package.

Timing is subtle. The bytes are read into memory first and the check then runs on the path. If an operator is still copying the file, the disk copy can change between those two steps. I'll compare the size on disk with the size that was read, and treat a mismatch as the file having changed while loading. This needs a file-size query, so release.cpp moves from platform/files.h to platform/file_handle.h. I still need to look at which call in file_handle.h gives the size in the form I want.

The tests change a lot, because many fixtures used "PATCH", "P", or random bytes as the patch. Those fixtures now need a real package. A shared test helper can wrap arbitrary bytes in a minimal valid package, with an optional payload. The release tests, the update-server process tests, and the command-line tests all need it. The real-server test that used an empty patch to get an empty download has to use the updater file instead, because an empty patch can no longer be served. Its "not offered" case moves from the "empty" release to the "idle" one, and the version query for "empty" now expects updater version 1024. The other servers' fixture setup probably needs matching edits, and I should check that.

The core release test should cover a table of cases. Two should be served: a package that PACK_WRITER builds from a small tree, and a bare package from the helper, which stands for a package another tool made. Three should be refused: "PATCH", which must give "the header is short"; the real package with its last 10 bytes cut off, which must give "runs past the end of the file"; and the real package with one flipped bit near the end, which must give "content checksum mismatch". Each refusal must include the "Velgrim_patch.rxpack: not a sound package" prefix. The content file needs some size, such as 4000 bytes, so that the flipped bit 100 bytes from the end lands inside the content and not in the header.

The command-line test also gets a release whose patch is just "P". It should exit with status 2 and print "Velgrim_patch.rxpack: not a sound package: the header is short". The existing good and bad-conf releases switch to bare packages so they keep failing, or passing, for their original reasons.